The default-styles tests, like several other UI test files, contain many checks that only restate literal table values: font heights, colours, flag words, margins, command labels and image paths. Any deliberate retuning of a default look breaks these tests even when nothing is wrong, so people learn to edit the expected numbers without thinking about them. I want these value-copy checks gone. The tests that remain should pin down behaviour that can actually regress: one-time filling of shared slots under concurrent first use, sharing versus fresh construction, and release and rebuild through freeTrackedStyles.

Right now the default-styles suite mixes two kinds of test. Some check real behaviour. FontSlotIsFilledOnceUnderConcurrentFirstUse starts several threads and checks that they all see one FontRef. The identity half of BuildersMakeNewStylesAndStartupObjectsAreShared checks that createTextStyle returns a new style each time while defaultItemStyle and sharedOkCommand return the same object. SharedObjectsAreReleasedByFreeTrackedStylesAndRebuilt checks that shared objects are rebuilt after release. The rest copy numbers out of the builder tables. SharedFontsFollowTheBaseFontSize expects heights of 14, 11 and 15 and a barFontSize of 17. The container assertions expect 0x1E5556, 2049 and a padding of 5. BuilderTablesSpotChecks walks through tree, label, quote table, combo box, tab bar and popup styles, checking margins, colours and image paths.

The problem is that none of these value checks can tell a bug from an intended design change. If someone adjusts the small-font ratio or the popup colour, the test fails, and the only fix is to paste in the new number. That is maintenance cost with no safety in return. The same pattern appears in the style, event, form and paint tests: empty-style reads, constructor field echoes, setMargins ordering, Command::init, and a PNG sample sheet meant for checking by eye. I am pruning all of them together so the suite stays consistent.

I could rewrite the value checks as relational assertions instead, for example "small font is shorter than normal font". That would still tie the tests to design choices, which is exactly what I want to avoid. A golden snapshot of every style table would have the same weakness, because every retune would mean regenerating it. So I delete the value checks outright and keep the behavioural tests unchanged. In BuildersMakeNewStylesAndStartupObjectsAreShared I keep the identity assertions, the EXPECT_NE on createTextStyle and the EXPECT_EQ calls on the shared getters, and drop only the label, command type, priority and container-field lines after them.

I need to watch for hidden dependencies. BuilderTablesSpotChecks calls setResourceFolder with a new folder, which changes state other tests may read. Removing that call is harmless if the fixture resets the folder, but I should confirm that nothing later has come to rely on the changed folder. The pointer equality check between two createComboBoxStyle panels is actually a sharing check, not a value check. I am letting it go with the rest, but I should make sure sharing is still covered somewhere, probably by the identity tests that remain. The WCAG contrast helper below stays, and I should check that its test still compiles without anything the deleted tests declared.

After the cuts, includes and helpers may no longer be used. In the alert-screen test, the filesystem, cstdlib, device_context and test_env includes go away along with MessageStub's painting. In this file I need to check whether prop constants, CString literals, TabStyleRole or the resource-folder setter are still referenced, and remove whatever has become dead. The same applies to test::testOutputDir and savePng in the paint tests, which may be left with no callers.

Nothing new needs a test. What the remaining tests must still pin down is the behaviour listed above: one-time slot filling under concurrent first use, fresh versus shared identity, and release and rebuild through freeTrackedStyles. Elsewhere that means wrong-kind reads returning absent, and owned objects being freed exactly once. Before finishing I will read the kept tests again and make sure none of them quietly depended on setup done by a deleted one.